The poll-and-wait helpers read their abort flag and front end from process-wide globals. The same goes for tracing, the multi-pair store and the status query. Every test fixture has to reset that shared state in SetUp and TearDown, and it has to install its front end through a scoped override. If a test forgets to reset, a stale abort or debug level leaks into the next test. I want these waits, along with the pauses between them, to work on an explicit adapter session that the caller owns. Then each test gets isolated state with no manual resetting.

Right now `PollFor(port, steps, probe)` and `PausePoll(ms)` take no context. They check `LinkState.abortRequested`, a global in link_state.h, and pump messages through whichever FrontEnd `ScopedFrontEnd` has installed. The test fixture calls `ResetLinkState()` in both SetUp and TearDown so that one test's abort or debug level does not leak into the next. The `StepLog` front end also reaches straight into `LinkState` to raise the abort at a chosen pump. This works, but it is fragile. The state is hidden, and the ordering constraint is implicit: reset first, then install, then undo both.

The root cause is that link state, the front end, the multi-pair list and things like `lastRole` are all process globals. The other callers changing with this show the same pattern. Trace tests set `LinkState.debugLevel`, the multi-pair tests call `ResetMultiPairList`, and the status query tests read a global `lastRole`. All of these move onto one `AdapterSession` object constructed from the front end (and prompts where needed). The session exposes `link` (with `abortRequested` and `debugLevel`), `multiPair` and `lastRole`. The functions then take the session as their first argument.

I could add an abort-flag pointer parameter just to the wait functions. That fixes only one corner, though, and still leaves the front end global. Passing the whole session keeps one consistent calling convention across tracing, polling, the store and the query. Tests also get fresh state simply by constructing the fixture member. That removes the need for the SetUp/TearDown resets and for `ScopedFrontEnd` here.

In this test the front end has to raise an abort on the session, but the front end is constructed before the session that wraps it. So I give `StepLog` an `AbortWord*` that defaults to null, and wire it to `&session.link.abortRequested` in SetUp. The pump guards against a null pointer, so a `StepLog` used without wiring simply never aborts. Member order matters here: `log` is declared before `session`, and the session holds `&log`, so the front end outlives the session that holds it. The clock stays a scoped global, since time is not part of this refactor.

The behaviour the tests pin down must stay as it is. Each step sleeps, then probes, then pumps, including the step whose probe ends the wait. Running out of steps returns LINK_FAILED at 80 ms for 4 steps. An abort raised at the second pump ends the wait at 40 ms. A wait that starts already aborted returns LINK_ABORTED with no sleep and no probe. Slow probes keep the original schedule. A hang-up on the device ends the wait at the next step, and that test now passes the session together with the port. `PausePoll` keeps its step counts per duration: 150 ms gives 8 pumps, 200 gives 10, 20 and 7 give 1, and 0 gives 0. An abort at the third pump of a 3000 ms pause stops it after 60 ms.

Beyond this file, the implementation of `PollFor`, `PausePoll`, `TraceLine`/`TraceOut`, the multi-pair reader and writer, and `QueryDevice` all need the session parameter. Every production caller has to be threaded through. The status query now takes the session rather than the port, so the session probably carries the port too, but that needs a check. Whatever still includes link_state.h needs a look to see whether that header survives or folds into adapter_session.h.